When an archive is opened, its comment is never shown. The open path takes a flag that asks for the comment, but it ignores it. The comment panel under the grid stays empty, and there is no way to look at or edit a comment from the Comment command. Opening a ".arc" archive should read its comment and show it in the panel when the settings allow. The Comment command should open a dialog for reading and changing the comment.

Today openArchive drops its third parameter. A leftover note says comments of .arc archives will be read once the comment commands exist. startListJob clears the memo and makes a temporary "1.txt" name into m_commentFile, but nothing ever fills that file. returnToFileSystem just hides the caption and the memo. Now that a CommentJob exists, I can keep the flag in m_showCommentAfterListing. When onListFinished sees a good listing, it calls readCommentForPanel on m_archivePath. The read waits until the listing has succeeded, because a failed listing sends the window back to the folder. The job already knows which archive types carry comments, so I don't test the extension here. m_commentFile goes away.

The risky case is a stale read. If a new listing starts, or the user goes back to the file system while a comment read is still running, that read must not paint its text into the panel. Both startListJob and returnToFileSystem therefore call dropCommentRead and then updateCommentPanel. The read runs with unattended questions so it never asks the user anything. The panel should follow the new showComment setting and show only a non-empty comment. Tests should pin down three things: a read dropped by a newer listing never reaches the memo, the panel hides when the setting is off or the comment is empty, and readCommentFile returns no value for a file that cannot be opened.